The sources are not wrapped consistently. Some calls run past the project's column limit, while elsewhere lines break earlier than they need to. The whole tree, including the path-locating benchmark, should match the formatter's output, so that format checks pass and later diffs contain only real edits.

In BM_Locate, the inner loop calls PF_PathPrepareSegLength and PF_PathEvalSegLengthDeriv1 on lines that run past the column limit. The second call is also split at an odd point, with the first output pointer left on the opening line. The other files have the same drift in both directions. Some lines are too long, such as the FORMATS array, the BENCHMARK chain and the InRender condition. Others are wrapped too early, such as the Prepare call and the UpdateControls signature. A few files also have doubled blank lines. This points to formatting by hand or under older settings, not to any change in logic.

I am reflowing each statement the way the formatter does, not choosing breaks by taste. That way the next formatter run leaves these files unchanged. The risk is small but real: no argument may be reordered or dropped. The prep pointer, the segment index s and length / 2 must reach the same parameters. The output pointers &xy[0] to &xy[3] must keep their order. Behaviour does not change, so the existing benchmarks and tests stay as they are. The check I rely on is a formatter dry run over the tree that reports no changes, and probably also a build confirming everything still compiles.